The core tests for typed numbers keep a separate test for misplaced points. Besides the value read, it checks `hasMisplacedPoint` and the wording that `pointRefusal` builds ("Gunakan koma sebagai tanda desimal: 7,5", "misalnya 7,5.", the whole-number variant). That wording is no longer something the core should promise. The rule that matters stays: a point that does not sit between groups of three digits is refused, and no number is read. The refused forms should be covered in the ordinary regional text table, so the suite pins the reading and display and not the message text.

Today `CoreTest` has two places that touch points. `regionalText` has one row, "point not grouping", where "12.5" reads as 0 and shows as "0,00", "0" and "0". `pointsGroupOnlyThousands` is a whole table of its own. It pairs each typed string with the value read, then checks `Regional::hasMisplacedPoint` and the end of the message from `Regional::pointRefusal`. It also checks that the whole-number form of that message contains "koma (,) adalah tanda desimal". So the core suite fixes the exact Indonesian sentence shown to the user, not only the reading rule.

The need is to stop tying the core tests to that message while keeping the rule itself under test. Alongside this, the UI and sales tests that expected the note "Gunakan koma sebagai tanda desimal" beside the field are going away or being reshaped. The refusal message is probably being dropped or moved out of `Regional`, so these core checks would either fail to build or pin behaviour nobody wants. I still need to look over the remaining callers of `hasMisplacedPoint` and `pointRefusal` before I rely on that.

I could keep `pointsGroupOnlyThousands` and just remove its message columns. But then it would only repeat what `regionalText` already checks for one input: the value read. Folding the refused forms into `regionalText` is simpler. That table already checks `read`, `amount`, `whole` and `plain` together, so each refused form also gets its display checked as "0,00", "0" and "0". I will replace the single "12.5" row with a short loop over the refused strings. Each row is named by its own text, so every name is distinct and a failure names the input. I will also add a comment saying that a point anywhere but between groups of three digits gives no number.

For the refused set I will keep the cases that test the rule's edges. These are a point before one digit ("12.5", "7.5"), a point before two digits ("12.34"), and a point before four digits ("1.2345"). They also include four digits before a group ("1250.000"), a trailing group of two ("1.250.00"), and a point after the decimal comma ("1,250.5"). The old table's ".5", "1.250." and "Jl. Mawar" rows were mostly there for the message cases, so I will leave them out of this list. The accepted forms, such as "1.250", grouped millions, "1.250,75", "-1.250" and "7,5", were checked in the removed table, and `regionalText` already reads grouped forms such as "12.500,5". So I need to check whether `regionalText` has rows for the other accepted forms, and add them if it does not. Otherwise those forms are left untested.

Besides this file, the private slot declarations for the removed test go in the same edit. The other suites that relied on the point note are changing along with it. After the edit, the test to run is `regionalText`. It should show that each refused string reads 0 and formats as zero in all three displays, and that the grouped and decimal-comma rows still read their values.